Each benchmark carries its own copy of the same boilerplate: the hard-coded CJK font path, a small helper that reads a whole file into memory, and, in the serial log benchmark, a full screen fixture with a window manager root, a window, a canvas, an lcd, fonts, an input method, and idle and timer managers. The copies can drift apart, and changing the font location means editing every file. The shared pieces should live in one place that every benchmark uses. Each benchmark should keep only what is specific to it, and measure exactly what it measures today.

Right now the serial log benchmark defines `FONT_FILE` and a `read_file` that reads the file in 64 KiB chunks and returns an empty vector if `fopen` fails. It also defines two vtables. One is a root flagged `WIDGET_FLAG_WINDOW_MANAGER`. The other is a window whose `get_prop` answers "stage" with 3 and "canvas" with a file-static `s_canvas`. Its `screen_t` builds the whole environment in its constructor and tears it down in a fixed order in its destructor: destroy the root, clear the window manager, flush idles, deinit the canvas, destroy the lcd, fonts and input method, then the timer and idle managers.

None of this is specific to the serial log. Only the `SCREEN_W`/`SCREEN_H` size is. The other benchmarks repeat the font path and the file reader, and the rich text one names them `FONT_PATH` and `read_font`, with a reader that takes no path and checks against `nullptr`. That is plain duplication, and it is why one font path ends up being edited in many places.

I plan to split the shared code into two layers. The first is a file helper with `bench_read_file` and `BENCH_FONT_FILE`. All the benchmarks that load the font adopt it, and it keeps the current behaviour of returning an empty vector when the file is missing. The second is a shared `bench_screen_t` that takes a width and height and holds the root, window, canvas and teardown logic. In this file I keep the name `screen_t` as a thin subclass that passes `SCREEN_W` and `SCREEN_H`, so the benchmark bodies stay untouched. The shared type therefore has to expose the members those bodies use, probably `win`, `canvas`, `lcd` and `fonts`; I still need to check which ones they touch.

I am not pushing the list, dirty-rect and chart benchmarks onto the shared screen. Their root collects dirty rectangles, or their lcd is created differently, so their fixtures really differ. They only take the file helper. The `s_canvas` static that the window's "canvas" property returns now has to live with the shared screen. Two screens alive at once would share it, just as they do today. The teardown order must move across exactly as it is, because the window manager has to be cleared before the idle flush and the managers destroyed last. Some includes in this file, such as the idle, idle manager and time headers, may no longer be needed once the fixture moves out, and they need a look. `FONT_SIZE` and the timing constants stay here.

As checks, every benchmark should build and run against the shared headers. The serial log benchmark should report the same kind of timings for the first and last `WINDOW` appends. Building and destroying the screen repeatedly should leave no manager or font behind. A missing font file should still give an empty buffer rather than a crash inside the reader.